While a run is going, the only way to watch it is the main window. Nothing leaves the machine as it happens, and nothing tells the operator when a unit's angle goes past a limit. The run should publish its settled rows to a live feed as it goes, and it should tell that feed how the run ended. The feed's connection trouble should reach the operator without holding the run up. Angle alerts should be raised and cleared from the stored values and shown on the unit labels and in the status line.

Today the run engine opens and starts the units, stores rows on each PC-timer or device-timer step, writes pieces and a journal, and returns a RunReport. That report carries messages shown before and after a stop, plus notices that must not block. Stop() takes no argument and simply calls Finish with collection on. Nothing in the engine looks at the values with respect to limits, and nothing goes outward except files. The settings that would describe a feed and alert limits (md_.Feed and md_.Alerts) have to be honoured by the engine itself, because the form only draws what the report says.

I want the engine to own both concerns, because only it knows when a row is final. In PC-timer mode a row is complete once every unit's sample at SampleCount is stored, so I can watch each measured unit's value right there and then publish. In device-timer mode rows only settle when pieces are taken, so I will publish and collect feed notices only when TakeWrittenPieces reports something. Keeping a published_ count plus a per-unit toldDown_ array lets PublishFinalRows send just the new rows and the down/up changes. The optional upTo bound exists for a piece about to leave the store, because its rows must go out before the data moves away. A separate ValueAt helper returns a hole as nullopt, so a gap is not published as a number.

The feed runs its own thread, so notices such as the broker going away, coming back, or rows being dropped cannot be pushed straight into a report. I am putting them in a small mutex-guarded box held by shared_ptr. That way a callback that outlives the engine or a restarted feed never touches freed memory. TakeFeedNotices drains the box into the report's new feedNotices field on the next step. I considered a Qt queued signal instead, but the engine reports through return values everywhere else, and the form already loops over report fields.

Alerts come from AngleAlerts, rebuilt at Start from ParseAlertSettings, with empty limits when parsing fails. Parsing should never fail in practice, because StartRefusal now refuses to start when FeedSettingsProblem or AlertSettingsProblem finds hand-edited bad settings. The transitions go into report.alerts, and the form keys its texts on unit and kind. Start must also reset feed_, published_ and toldDown_, so Feed() returns the current or last run's feed and never a stale one. StartFeed comes after the units start successfully, so a failed start does not open a feed.

Stop gains a why argument whose default leads to "停止". Finish carries it so FinishFeed can tell subscribers how the run ended. The duration-over and fault paths still call Finish without a reason, and the default there still needs a look in FinishFeed. Before the feed closes, Finish has to flush the rows that are still unpublished. The form changes alongside: it clears alert texts at start, shows the feed's health and any alerts in the status bar even when ContinueWhenFull is off, and turns feed notices into non-modal notifications.

Tests should pin down several things. Every stored row is published exactly once in both modes, including rows that leave with a piece. A hole never becomes a value. A unit going silent and then returning produces one down and one up. Notices posted from another thread turn up in the next step's report. An alert clears once the value returns within its limit. A start with bad feed or alert settings is refused with an error box.